A unary call on a channel currently runs on the runtime's worker threads while the calling thread sleeps. That costs a thread wake-up on every small call. It also means a channel must be destroyed before its runtime shuts down. Calls and closing should instead run on the thread that owns the channel. Only connecting should still need the runtime.

Today each call is posted to the connection's strand and carried by one worker from request to answer. The caller blocks in a Completion (a mutex, a condition_variable and an optional value) until the worker sets the result. The MessageHandler therefore runs on a worker. The destructor also posts the close to the workers, so the header warns that a channel must go before its runtime. The benchmark comment notes that a small call pays the strand hand-off on top of what gRPC's blocking call pays. The fix is to hand the connection to the owner. Resolve and connect stay on a strand while the caller waits. The connected descriptor then leaves Asio, and from there the calling thread does its own poll, read and write. I drop the other obvious option of keeping Asio for IO with a run-on-caller trick; taking the raw fd back makes the ownership plain.

The header comments and the benchmark comment need rewording. Tests should check two things. The handler must run on the calling thread. After runtime_->shutdown(), a connected channel must still complete two calls, the server must see both requests, and the channel must close cleanly afterwards.